Today the primary-key lookup reports only the first key column. For a table with a composite key, such as OrderLine keyed by OrderID and LineNo, the rest of the key is lost. I want the lookup to return every key column in key order, so the loaded model knows the whole key.

Right now GetPrimaryKey returns a single QString: the COLUMN_NAME of the first row of the sp_pkeys result, which it gets through FirstValue with a column name. For a composite key that keeps whichever row comes first and drops the other columns. Returning the full QStringList needs the KEY_SEQ column as well, because the order of sp_pkeys' rows is probably not the key's order. So I sort by KEY_SEQ with a stable sort instead of trusting the row order. If COLUMN_NAME or KEY_SEQ is missing, I throw VorlanError(ErrorKind::Connection), which fits how this header says driver failures reach the caller. No rows still means an empty list. FirstValue then only has its remark caller left, so it goes back to reading column 0.

Callers need to change too. SnapshotTable::primaryKey becomes a QStringList, and BuildModel's contract needs revisiting: AddKeyField for the first key column, then each key column in order. The test should check that OrderLine gives "OrderID,LineNo" and that tables without a key, or that do not exist, give an empty result. The quoted and Unicode names should keep working.